The test of large flight lists written in groups feeds only 1,500 aircraft and marks just three of them as changed. Joining the groups' texts is about to be spread over tasks that each join several groups. The test should cover that on any machine, whatever its thread count. It should also cover tasks and groups that have nothing to send sitting among those that do.

Today ListsOfManyAircraftWrittenInGroupsAreWhatTheWriterMakesOfTheirTree feeds 1,500 aircraft at altitudes of 1000 plus 25 per index. It then updates three of them to 40000: the first, 0x400300 and 0x4005DB. The reply is then checked against what the writer makes of the tree for several `since` ids. I am changing FlightsCapture::writeText so that a task joins up to a fixed number of groups. By the comment that number of groups holds 4,096 aircraft, so probably 64 per group. A small list is spread over every thread. With 1,500 aircraft there are few groups, and on a machine with many threads each task may join only one. The several-group join, and skipping a group's empty text within it, would then go untested.

So I raise the count to 4,000, which gives enough groups that tasks join several whatever the thread count. At 25 per index the altitudes would reach far past any real value. I narrow the step to 10, which keeps the top at 40990. The updated aircraft then go to 45000, still distinct from every original altitude. Updating every 397th index gives about a dozen changed aircraft across scattered groups, and most groups and likely some whole tasks have nothing to send. The test must still show that the reply equals the tree's text for each `since`, including the empty-list case.